The `day` command's readable listing shows each fragment's type, start, end and length, but not which channels recorded in it. On the raw-disk layout the list is per channel (`--channel`). On the file layout every channel shares one list, so a reader cannot tell whose pictures a fragment holds. The readable table should name the channels with pictures in each fragment's span, or show a dash when there are none. The JSON output should stay as it is. The help text should explain the new column. The summary line should say "1 fragment" when there is only one.

Today `cmd_day` collects a `Row` of type, start and end for each fragment from the card library's list. The raw-disk branch queries one channel, `q.channel`, and the file-layout branch gets a single list for all channels. The readable printout has five columns and appends "(next day)" when a fragment starts after `q.end`. It always ends with "%zu fragments", so a single fragment reads "1 fragments". Nothing tells the user which channels a row covers. On the file layout that information is not in the fragment list at all.

I'll give `Row` a 32-bit mask, where bit c means channel c recorded. For raw disk the answer is already known: it is the queried channel, so the bit is `1u << q.channel`. I guard with `q.channel < 32` so a large channel number cannot shift past the word, and in that case the mask is 0. For the file layout the I-frames have to say which channels recorded. I'll call `qmx_storage_v2_channelsInSpan(r.start, r.end)` once per row, and only when the output is not JSON. That keeps the JSON shape and its cost unchanged. I prefer a bitmask over a vector of ints: it fits a fixed-size aggregate and makes the later formatting a plain loop. I still need to check that this storage call is declared and returns a mask in the same bit order, and that it is fine to call after the list has been freed.

For formatting, I walk bits 0 to 31 and join the set ones with commas. An empty set prints "-", so the column is never blank. The channels column goes after seconds and before the "(next day)" suffix, so that suffix stays at the end of the line. The header gains a "channels" label. The summary line becomes singular or plural depending on the row count.

Edge cases: a fragment whose span holds no I-frames shows "-". A null list still prints the "no list" message before the table is reached. The JSON path is untouched, both in its fields and in skipping the I-frame scan. The help text should mention the column and make clear that on the file layout all channels share one list.

The existing test of the text output only checks the leading "   #". I'll extend it to run `day` on the raw layout with `--channel 1` for a day holding one fragment of channel 1. It should assert that the output starts with "   #" and ends with "  3  1\n1 fragment\n". That pins the seconds column, the channel column and the singular summary together. The check that "card info:" still goes to standard error stays as it is.